Converting each frame of indexed pixels into the host back surface costs more than it should, because every pixel goes through a per-pixel palette lookup. That matters on the frame path: it runs once per presented frame. On x86 processors that can do it, I want the conversion to be faster. Every depth and colour RAM layout must still produce exactly the same pixels as today, including masking indexes to the 32 colours, and it must leave the padding bytes past each row untouched. The frame benchmark should also reflect how a host presents a frame.

FramePresenter::Convert builds a 32-entry palette from colour RAM and then writes each pixel one at a time through StorePixel, with indexes masked to 0-31. I can make it faster on x86 with SSSE3 byte shuffles, 16 pixels per step. Each byte plane of a host pixel gets two 16-entry tables, one for colours 0-15 and one for 16-31. A shuffle looks up all 16 pixels in each table, and bit 4 of the index selects between the two results. The planes are then interleaved into 2- or 4-byte pixels. I could try a wider gather or a 32-entry lookup instead, but pshufb only indexes 16 bytes, so splitting by bit 4 is the simplest way to stay exact. The SSSE3 check runs once at run time and is cached, and the plain loop stays as the fallback. The 24-bit depth probably still needs the plain loop, because three-byte pixels do not interleave cleanly.

Edge cases. Index bytes above 31 must be masked before the lookup, as the plain loop masks them. Otherwise pshufb's zeroing on bit 7 and the bit-4 selection would give wrong colours. Stores go row by row with the pitch, so row padding must stay untouched. The width of 256 divides evenly into 16-pixel steps.

The test has to pin this down across every path. It should cover 32-bit in both colour RAM layouts, 5-6-5, 5-5-5 with Game Gear, and 24-bit. The frame uses every byte value at varied columns, and colour RAM holds scattered values. Every pixel is compared against ColourPixel(ColourRgb(...)), and the padding past each row must keep its fill byte. I'll also update the frame benchmark to render through Video::RenderLine for the visible lines, pass the real gameGear flag, and take a frame count argument. Its exit code should check that the picture isn't all one value.